When an Aurisond unit has ended up at a baud rate we can't reach, the connection panel offers no way to get it back. Operators need a button on the panel that searches the selected COM port and forces the unit back to 19.2 kbaud, so they can recover without special tools.

Today the connection panel has the Ethernet and serial search buttons and a set-baud button. The set-baud button calls link.SetBaudRate with the value chosen in the combo box, and that only works if the unit is already reachable. The link object now has a recovery routine. It confirms with the operator on the UI thread, then posts an op that sweeps the recovery baud list on the selected COM port. So the panel only needs a button that triggers it. I'm placing "Recover Baud Rate" under the searches row, right-aligned, and storing it in a recoverBaud_ member declared in the header.

The click handler has to call Commit() before link.RecoverBaud(). RecoverBaud reads the COM port from the panel values, and without committing first it would probably use a stale port. I won't add a baud selection here because the target is fixed. A test should click the button and check that the current COM port edit is committed before recovery starts. It should also check that answering "No" in the confirmation leaves the link untouched.